Some of the cut-chain and cut-window tests are harder to read and to debug than they need to be. When the default stencil DXF holds anything besides closed polylines on the CUT layer, the failure only reports two mismatched counts, not which layer the stray polyline is on. Each window test also builds its request as a mutable object and then assigns the folder in a separate step. The tests should check exactly the same things, but a failure should name the offending layer, and each request should be written as one read-only value.

Today the default-output check in TypedWordsThroughEveryStage counts the polylines that are both on "CUT" and closed. It does this by adding a bool to an int. It then expects that count to equal the total number of polylines and to be at least 14, one or more openings for each of the fourteen letters. The check itself is right, but the failure message is not useful. If a reference-layer polyline or an open contour slips into the default file, gtest prints something like "cut vs size" with two numbers. I still would not know which polyline broke the rule or what layer it was on.

I want to keep the same two conditions and state them separately. First, the file holds at least 14 polylines, which I can compare against 14u so the types match. Second, every polyline is on CUT and is closed. I will check that per polyline with EXPECT_TRUE and stream p.layer into the message, so a failure names the layer directly. Together these still mean "nothing but closed cut contours, at least fourteen of them". The only difference is in how a failure reads. If there are fewer than 14 polylines, the size check fails. If a wrong one appears, the loop points straight at it.

The four CutWindow tests repeat the same two-line setup: they declare a cut_qt::Request r and then assign r.folder. I want each one to build the request in a single step with a designated initializer, const cut_qt::Request r{.folder = c.t.path()}. That marks the request as something the test never changes. It also fits how it is used: it is passed to the CutWindow constructor and to runWindow. For this to compile, Request has to be an aggregate. Its other members must also be fine to leave at their defaults. The project also needs to build these tests in a language mode that accepts designated initializers. The constructor and runWindow should take the request by const reference or by value. I still need to check those points in the Request declaration and the build settings. I think they hold, since the tests already rely on the defaults of every field except folder.

The letter tests get a matching cleanup in the same pass. They stop making pid-named paths under LK_TEST_TMP and deleting them by hand, and use a TempFolder instead. That way a failing assertion partway through no longer leaves files behind, and the getpid include goes away.

No production behaviour changes here, so there is nothing new to pin down. The tests should pass exactly as before. The gain is that a regression in the default DXF output now reports the layer at fault instead of a bare count mismatch.